Tornardo's per-frame CPU work is only reachable through draw, which also issues all the GL calls. That includes animating the scene, placing the smoke and debris quads, and depth-sorting them. This CPU work should be callable on its own, so it can be profiled or tested without rendering.

Today Tornardo::draw computes pulse, strike and riser inline, then calls scene_->update. drawSmoke and drawDebris each fill their particle buffers, sort them, and then set depth mask and blend state and issue the draw. Smoke uses drawSorted; debris binds its shader and texture by hand and uses additive blending. So the placement and sorting of particles is tangled with GL state changes, and nothing outside draw can run just the simulation half. I'll split them. The new public update(time) does the scene animation, then placeSmoke and placeDebris, which end at sortByDistance(1). Then draw calls update first and renders the prepared buffers through the shared drawPreparedParticles helper, passing OneMinusSrcAlpha for smoke and One for debris. Icefractal gets the same split, so both effects look alike.

riser is needed by update for the smoke light and by draw for the sky and finish, so I'll pull it into a static riserAt. Strike is recomputed from strikeAt(demo->time). One thing still needs a look: drawPreparedParticles must restore the depth mask and blend state the old paths left behind. Those paths had blend disabled and the depth mask back to true after debris. A test should check that update alone runs without a GL context, and that draw still produces the same frame.